Several test files don't match the project's clang-format style. Some lines are too long, some call arguments are wrapped in ways the formatter would change, a few includes are out of order, and there is a stray blank line. This makes automated format checks fail and clutters reviews with unrelated whitespace churn. The wanted outcome is that these test sources come out unchanged when run through the configured formatter. No test behaviour or expected value should change.

In the IDN translator tests, three assertions split a string literal to stop a hex escape from swallowing the next letters: "B\xDC" "CHER.de", "b\xFC" "cher.example" and "b\xC3\xBC" "cher". Each assertion sits on one line with the split pieces side by side. The formatter puts each adjacent literal piece on its own line and moves the expected value to a continuation line aligned under the first argument. I keep the two-piece split exactly as it is. Merging the pieces would let \xDC, \xFC or \xBC absorb the following C or c as hex digits, which changes the bytes under test. It would also break the 0xC3/0xBC case, whose comment says the bytes are taken one by one. So this is purely a reflow.

The same pass touches the other test sources. The digest and cookie helpers get their long calls rewrapped and a double blank line removed. The socket test gets sorted includes and a lambda argument broken onto its own lines. The SSPI test gets an over-long for-loop body and an assertion split. The cookie test's "K\xC3\xBC" "chen" literal needs the same care as the IDN ones. No assertion text, expected string or test name changes, so the existing tests should pass exactly as before. The real check is that a rerun of the formatter produces no further edits.